Several call sites in the view and benchmark sources are wrapped inconsistently. Some fit on one line but are split anyway, and others run past the project's line-length limit. The code should follow the project's formatter settings, so that reformatting produces no noise in future reviews and the sources read uniformly. Behaviour must not change.

In CPolyvaneView::DrawTextured, the m_painter.Paint call breaks before m_textured even though the whole call fits within the column limit. ProjectDocument passes a long Projector construction on the same line as doc.Records(), which probably exceeds the limit. The same happens in the textured benchmark's ProjectObject and Paint calls, and in the header's one-line Projection() accessor. My guess is that these were written or last formatted under a different column width, or not run through the formatter at all.

The fix is to run the project's formatter and accept its output, not hand-wrap each line to taste. That way the result matches what a formatting check would expect. Nothing semantic moves: the arguments, their order, and the conditional in Projection() stay identical. No new test is needed. The existing build and benchmarks only need to compile and run as before, and the formatter should then report no further differences in these files.